Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short switch cases or braced initialisers are laid out in another style, and there are stray blank lines. Bring the files back into line with the configured formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, WriteFileNoFollow has a single-line `if` around base::WriteAll whose return of the SysError pushes it past the column limit, so the formatter wants that return on its own line. In InitDHCPDInfo the formatter also wants a space before the braces in `struct stat st{}`. These are probably what a formatter check flags, alongside similar spots elsewhere: an over-long Identity::Of, misaligned trailing comments in LeaseFileReader::Stop, a wrapped ReadExactlyAt call, StatusOf's switch cases that the formatter now wants on one line each, a blank line in the logger's anonymous namespace, and a report string in Logger::Log that now fits on one line.

I am running the project's formatter rather than editing by hand, so the result matches the configuration exactly. Nothing semantic changes: same calls, same error paths, same value-initialised `stat`. No new test is needed. The existing build and tests should still pass, and the formatting check should come back clean.